Calls by name can nest without any limit today. Qiv_proto can call Qiv_proto, and an action can run another action. A chain that loops back on itself then recurses until the stack runs out and the program dies. Such nesting should stop at a fixed depth with a clear message that names the function that was not run. Real chains of a few levels should keep working as before.

Runtime::call looks up the name, throws for an unknown function, and runs check_arity. Then it goes straight into c->fn. Nothing counts how many calls are already on the stack, so a self-referring chain of calls by name recurses until the process crashes. I'll keep a mutable depth counter on Runtime, since call is const. After the existing checks I'll refuse the call when the depth has reached kMaxCallDepth, throwing Failure with call_depth_message(name). Unknown-name and arity errors still take priority. A small RAII guard raises the depth before fn runs and lowers it when fn returns or throws, so an exception partway down does not leave the count raised. A separate per-chain counter passed through the arguments would need every callable to forward it, so one counter on the runtime is simpler.

The callback checker currently handles Qiv_proto chains by recursing into check_callback. It should instead walk the Qiv_proto prefix in a loop and report the same depth message, so a long static callback also gets a message instead of blowing the stack. The message and the constant live in the header.

Tests should pin down these cases:
- a chain nested just below the limit runs;
- one level deeper fails with the exact message naming the refused function;
- after a failure, the depth is back to zero and ordinary calls succeed again.